The color-depth actions in the popup chrome are still permanently disabled wherever they have no submenu, even though they could now run a command. Each such action should be enabled exactly when the table marks it on for the current bit depth, unless it is still pending.

Right now the test walks the color-depth items for each bit depth and checks that `ChromeEnabled` agrees with `item.On`. For any `QAction` without a menu, it also asserts that the action is disabled, with the message "no command yet". That holds only while those entries have nothing behind them. Once they get real commands, a plain `EXPECT_FALSE` would contradict the enabling table. The QAction state should follow `item.On` the same way `ChromeEnabled` does. I also need to allow for entries that are still unwired. I'll mark those with a "Pending" property on the action, and the expectation becomes `isEnabled() == item.On && !pending`.

The chrome-building code probably has to set that property and enable menu-less actions from the table; I still need to check where that happens. Actions that have a submenu are still skipped, as before. The test should catch both mistakes: an action that is on but stays disabled, and a pending action that gets enabled.